Thumbnails that come from the Windows shell do not display correctly in the grid. They often arrive larger than the requested size and with a different aspect ratio. Their alpha is either premultiplied or meaningless. As a result they can look stretched, dark-edged or wrongly transparent. They should look the way Explorer shows them: aspect kept, never enlarged, centred, and with correct transparency.

Today the header only offers the JPEG path. LoadThumbnail stretches a decoded picture to fill the target's width and height, and ChooseThumbnailResampler picks between linear and draft resampling. Shell bitmaps are different. They come in whatever sizes the shell cache keeps, which is often larger than asked and not square. In WTSAT_ARGB they carry premultiplied colours, because the shell expects AlphaBlend. In WTSAT_RGB, or when the type is unknown, the fourth byte is garbage. I'll add three pieces. A pure rect function scales the longer side down to the size, never up, rounds to the nearest pixel with a minimum of one, and centres the result. A fitter returns the picture unchanged when it is already size×size and otherwise draws it into a transparent square, reusing ChooseThumbnailResampler. An alpha normaliser un-premultiplies the colours, or forces alpha to opaque.

For edge cases, an all-zero alpha in an ARGB bitmap means the shell gave no real alpha, so it is treated as opaque rather than invisible. Zero or negative dimensions give an empty rect. Un-premultiplying needs a helper in the blend code that divides, rounds, caps at 255, and maps alpha 0 to transparent black. Tests should pin the fit rects for wide, tall, small and degenerate inputs, the pass-through of an exact-size picture, and both alpha modes including the all-zero case.